Several menu and button pictures read wrongly under common icon themes. The "Вкл/Выкл" (on/off) menu item uses a theme power symbol. That symbol is grey in most themes, so the item looks disabled. The "clear, switch all off" picture and the Clear Files button use an eraser that doesn't suggest emptying a list. Action properties, on the menu and on the edit-action button, show a document sheet. The mask add/remove entries use zoom lenses. I'd like pictures that say what each action does. In particular, on/off should look like a coloured ticked check box, matching the chain's rows.

Right now every menu picture comes from one table, kMenuArt. Each entry pairs a freedesktop theme name with a QStyle standard-pixmap fallback, and menuImage just indexes that table and calls themed() on the entry. buttonArt builds its button pictures the same way, from inline pairs. So the only pictures the program can show are ones a theme or the style already ships.

For most entries the fix is picking better names. "edit-clear" becomes "user-trash", with SP_TrashIcon as the fallback, for both "clear, switch all off" (entry 3) and the ClearFiles button, so clearing reads as emptying. Action properties (entry 7 and EditAction) become "emblem-system", the gear, and keep SP_FileDialogDetailedView as the fallback. Adding to and removing from the selection by mask (entries 13 and 14) become "list-add" and "list-remove" instead of the zoom lenses. The arrow fallbacks stay.

Entry 8, on/off, is different. No theme offers a ticked check box as an action icon, and the power symbols themes do offer are what make the item look disabled. Searching for a better theme name won't solve that, so I'll draw the picture myself. A small switchIcon() paints, at 16, 24 and 32 pixels, a white rounded square with a dark green outline and a brighter green tick drawn with round caps and joins. I scale every coordinate by size/16 so each size is drawn natively rather than resampled. The several sizes matter because SetButtonIcon and the menus may ask for different extents, and SetButtonIcon now requests device-pixel sizes.

To hook it in, I could special-case index 8 inside menuImage. I'd rather keep the table as the single description of every entry. Entry 8 gets a null theme name, and menuImage draws when art.themeName is null. The SP_CustomBase value in that entry is only a placeholder and is never used. This assumes Art's themeName is a const char pointer, so nullptr is valid in the constexpr array; I should check the struct definition. I also need to check that nothing else indexes kMenuArt and passes the entry to themed() without looking at the name, since themed() would then get a null name. The out-of-range guard in menuImage stays as it is.

Colours are fixed RGB values, not palette roles. That's deliberate, because a palette-derived colour could end up grey under some styles, which is the exact complaint. The white fill keeps the box readable on a dark menu. The drawing needs QPainter, QPen and the polygon types included in this file if they aren't already.

For tests: menuImage(8) should return a non-null icon with 16, 24 and 32 among its available sizes. Its pixmap should contain green, non-transparent pixels, with transparent corners. menuImage(-1) and menuImage(kMenuImageCount) should still return null icons. The other entries should still resolve through themed(), with a non-null result under a fallback-only theme. Finally, buttonArt(ClearFiles) and buttonArt(EditAction) should produce icons under a fallback style, which here means the trash and detailed-view pixmaps.